Several level-map pictures draw ink right up to, or past, the edge of their own image. The selected dot's glow, the tutorial star's glow, the star that grows in when a star is earned, and the star on a post over a dot all get cut off by the canvas sides. The result is hard straight edges where soft fades should be, and seams where these images sit on the map. Every one of these pictures should keep its ink, glow included, at least a pixel inside its frame at every frame and pulse, while still looking the same size.

The map art here is drawn procedurally. `Dot` places a disc of radius 7.5 × scale in the middle of its picture. When the dot is selected, `RadialGlow` is capped at half the smaller side, so at full pulse the glow fades out on the very last column or row. `Star` always gives its glow a radius of r × 1.6 and pays no attention to the canvas. The tutorial star has its centre at (w/2, 13) in a 20 × 26 picture, so its horizontal room is only 10 px. At kStarR = 7 the glow already reaches 11.2 px, which is past the sides. The `star_appear` animation makes this worse: it overshoots to 1.2 × kStarR, so the glow reaches about 13.4 px and the star's points about 8.4 px. `MapDotStar` uses a 9 × scale star with the same unbounded glow.

So the problem is simply that the sizes were chosen without the frame in mind. I could clip to the canvas, but that gives exactly the hard edge I want to remove. I could grow the canvases, but the sizes (kStarW, kStarH and the ones the dots use) are probably relied on by whatever places these images on the map, and other pictures would move. The cleaner fix is to keep each drawing's reach inside the frame, so that gradients fade to nothing before the edge.

For `Star`, the caller knows its picture and the function does not. I'll therefore let the caller pass in how far the glow may reach from the centre, and the glow takes the smaller of r × 1.6 and that limit. `TutorialStar` passes the smaller of w/2 and 13, minus 1, because its centre is at y = 13. `MapDotStar` passes w/2 − 1. That star's centre sits 3 px above the middle and the glow is round, so I should check that the top also has room for the 8 × scale star. I'm shrinking that star from 9 × scale to 8 × scale so that its points, and not only its glow, clear the sides. For `Dot`, I'll cap the selected glow one pixel short of half the smaller side. I'll also take the radius down to 7.2 × scale so the disc, its outline and its shading stay a pixel inside too. The exact rim width still needs a look against that margin.

For `star_appear`, I'll reduce the overshoot from 1.2 to 1.05 and keep the grow-then-settle shape. With t = (f+1)/14, the peak comes at t = 0.8 and the last frame lands at exactly s = 1. At the peak the star reaches about 7.35 px, inside the 10 px half-width. The spin of (1 − t) × 2.5 does not matter, because the points lie on a circle of radius r whatever the angle. The glow is already held to 9 px by the new limit.

The edge cases are the worst pulse (pulse = 1, glow r + 6), the largest scale passed to `Dot` and `MapDotStar`, and every frame of `star_appear`. The larger scales are the ones most likely to push a dot back out. I need to go through the callers that pass scale and make sure each picture's size really leaves room at the largest scale used. Every caller of `Star` also has to supply the new limit argument.

A test should render each of these pictures at every frame and pulse, then check that the outermost row and column on each side hold no ink, or at least that nothing touches the sides, unless a picture is meant to meet its neighbour. It should also pin down that the last `star_appear` frame draws the star at kStarR, so the settled size is unchanged.